Under Wine, the Windows build cannot read standard input at all. Passing "-" fails before anything is read, because the program refuses standard input when it cannot find out what file stands behind it. Wine hands a program its standard input in a form that cannot be looked up that way. Reading a playlist or source from standard input should work there as it does elsewhere. Input that cannot be identified should be read as a plain stream. Files opened by name must keep their present checks and refusals unchanged.

Today both `Open` and `OpenStandardInput` end in `AdoptForReading`. It wraps the handle in a `File`, calls `os::LookUpHandle`, and then applies the rules. A closed standard stream is refused. A non-regular file is refused when `regularOnly` is set. A regular file is noted via `NoteReading`, and its identity is recorded so that a later name for the same file can be caught. Any failure from `LookUpHandle` is passed straight to the caller. That is right for a named file, but under Wine the lookup fails for a duplicated standard input, so "-" can never be opened.

I could add a flag to `AdoptForReading` telling it to tolerate a lookup failure. Instead I want to separate the lookup from the rules. A member `BeginReading` takes `os::FileFacts` that are already in hand and applies the same checks to `this`, setting `reading_` and `identity_`. Each caller then does its own lookup and decides what a failure means. `Open` keeps its strict behaviour. It still wraps the handle in a `File` before the lookup, so the handle is closed on any early return, as before. `OpenStandardInput` looks up into a throwaway `Failure`. When that lookup fails, it skips `BeginReading` and adopts the handle as an unidentified stream. When the lookup succeeds, refusals still apply. The header comment changes to describe `BeginReading` instead of `AdoptForReading`.

An input with no known identity is never noted and cannot be matched against the source. So the test that a standard input which is the source gets refused cannot pass under Wine, and it should skip on the Windows build. Elsewhere the closed-stream and same-file tests must keep passing. Named opens with `kReadRegular` must still refuse non-regular files.